Most of the style editor's menu commands do nothing yet. Open, Save, the three Add Selector commands, Remove Selector, Help Topics and CSS Reference are all dead. The preview pane stays blank, and the preview-file box and its Browse button have no effect. Clicking a selector also does not mark its rule in the source view. These commands should behave as users expect: open and save sheets, keeping the file's encoding and line endings. Add and remove selectors with sensible refusals. Show a live preview against the built-in page or a chosen HTML file. Open the help pages.

Today `ExecuteCommand` only handles New, SaveAndExit and Exit, so every other menu entry falls through. `RefreshOutput` just writes the sheet (or `SingleLineText`) into `rtbCode`. `brwWebBrowser` is a bare placeholder widget, and `cboFile` and `cmdBrowse` are created but never connected. Because nothing in the editor produces a preview or handles these commands, half the window is inert.

For the preview I'll keep using `WriteStyleSheet`, but I'll use both the `source` and the `preview` texts it returns. In single-line mode, or when the box holds `DefaultPreviewEntry()`, I compose the built-in page with the program folder as base. Otherwise I read the user's file, inject the sheet with `ComposeUserPage`, and fall back to the raw page if that returns nothing. I'd rather hand the HTML to the view with `setHtml` and a base URL than write a temp file beside the user's page, because that would litter their folder. `setHtml` has a size limit, so pages beyond `kLargestInlinePage` characters go to a private temp file with a BASE tag naming the base. `SetNewTQTempLocation` deletes the previous file whenever a new one (or none) takes its place, and `closeEvent` clears it too. The web engine is costly, so I create the view lazily. `showPreview` only remembers the html and base until the preview pane is visible or single-line mode is on, and `showPanes` replays the stored page when pane 2 first appears. The view uses one shared, no-cache profile so a re-shown page is re-read. Its page class swallows JavaScript alert, confirm and prompt so a preview can't pop dialogs at the user. Because the engine needs context sharing set before `QApplication` exists, `main` sets `AA_ShareOpenGLContexts`. When run as root, it also disables the engine sandbox, since the engine cannot sandbox itself under root.

The file box needs a leave-validation. On focus-in I remember the text. On focus-out, or on activation from the list, I check it. An empty box reverts to the default entry. A name that is neither the default nor an existing file gets the exclamation message, the old text back, and the focus back in the box. Focus changes with `PopupFocusReason` are the dropdown opening, so I skip those. `NoInsert` keeps typed text from polluting the list. Browse uses `ShowFileDialog` with web-document filters and starts empty when the default entry is showing.

Open asks before discarding changes, reads through `decodeText`, and records the encoding and whether lines were CRLF. Save then writes the same way via `QSaveFile`, turning a failed open, write or commit into VB error 75 inside a `StepRunner`. The title only changes when the step succeeds. Add refuses the Root container and prompts with a per-kind explanation and, for classes and ids, a proposed prefix. It then refuses names that already exist among the selected node's children (ignoring case) and names whose prefix doesn't fit the Tags, Classes or Ids container. It picks the diamond image from the name. Remove refuses containers, confirms, then selects the parent. Help pages open externally, or show "File not found."

For the highlighting, `HighlightSelectedRule` unbolds everything and bolds the range from `SelectedRuleRange`, with signals and repaints blocked. It is called from `NodeClick` and after a refresh when a selector is selected. If marking is asked but no range is found, it leaves the text untouched.

The header needs the new members and the accessors `browser()`, `previewHtml()`, `previewBase()` and `previewFileBox()` so tests can reach the preview. I'm also dropping the unused `m_closing`. Tests should pin down that no view exists until the preview pane is shown, the base URL for the default versus a user file, and that an oversized page goes through a temp file that is later deleted. They should also cover the duplicate and wrong-container refusals, and a save round trip that keeps encoding and CRLF.